Today the station window gives the operator no view of the numbering ledger. The operator cannot see which Number the ledger will hand out next. If the ledger cannot be used, nothing says so before the first board is written. The operator only learns of a problem when a board fails. We want the window to show the next Number as soon as it opens and to refresh it after each board. An unusable ledger should be explained in the result area up front. These ledger messages must fit their control the way every other cause text does.

The station window test drives a scripted board cycle. Its Run writes board after board. For each one, the test checks the written Number, the pass count, the yield and the list of boards. The BoardCycle interface is gaining a Look method that the dialog calls in OnInitDialog before any board. StationResult is also gaining an optional next Number. Because of Look, the fake cycle here no longer compiles. It has to implement Look, and it should fill in next from Run so the window has something to show.

I keep the fake simple and deterministic. Look reports a usable ledger whose next Number is 1001, with no cause text. Run already returns 1000 + runs as the Number written, and it now also reports 1001 + runs as the next Number. That matches how a counting ledger behaves after the board is taken. The dialog gets a new IDC_NEXT control. In the per-board loop I check that IDC_NEXT reads 1001 + board, next to the existing checks. That pins down that the window takes the next value from each result and does not keep the initial Look value. I leave testing of the unusable-ledger path to whatever covers the real cycle. The fake only needs the usable case to keep the existing scenario meaningful.

The fit test lists every text that can land in IDC_CAUSE. The ledger adds new cause texts there, so two more belong in that list, each with its widest plausible arguments. The first is IDS_STATION_LEDGER_FAILED_LOST with a file name and the maximum 32-bit Number. The second is IDS_STATION_LEDGER_DATABASE with an ODBC connection text and a driver error. If those strings overflow the result area, the test should fail rather than leave the operator reading a clipped message.